When the game window is minimised, the keyboard should stop reaching it. Today the focus probably stays with the iconified frame, and a key the display still addresses to that window can move the tank. Restoring the window should give it back the focus, so the arrow and letter keys steer the tank again without an extra click.

The keyboard tests so far cover system keys and the menu bar, but not minimising. My understanding is that minimising leaves the focus where it was. A KeyDown the display still delivers to the iconified native window is probably translated and dispatched like any other key, so 'D' can still move the tank. On restore, nothing clearly reactivates the frame. The display needs to report focus changes along with minimise and restore, as a real window system does: FocusLost after Minimized, and FocusGained after Restored. The window layer should then drop the focus on minimise and let restoring activate the frame, which puts the focus back.

The fix has to hold for two kinds of key. One is a key pressed at the desktop's focus, which no window now holds. The other is a KeyDown/KeyUp pair the display still addresses to the iconified window. A minimised window's empty client area should act on neither. The test should pin down four things. GetFocus is null after minimising. The tank stays at (340, 410) after both kinds of key. After restoring, GetFocus is the main frame's window and only the upward tank bitmap shows at (340, 410). Finally, a 'D' moves the tank to (350, 410).